The statistics window's tests never open its dialogs the way a user does. The window exposes test hooks, runDialog and askExportPath, plus accessors for its pickers, so the tests swap in lambdas instead of driving the real unit picker, trunk-group tree, number-pattern form and save dialog. The real exec paths and the file dialog therefore go untested, and the production class carries test-only seams. The window should open its dialogs normally, and the tests should answer each dialog as it appears, including replacing an existing export file when asked.

Today TStatistic holds two std::function members. runDialog defaults to calling exec() and comparing against Accepted. askExportPath wraps QFileDialog::getSaveFileName. The class also exposes unitPicker(), groupPicker() and numberDialog(). In the window tests, a lambda replaces runDialog. It calls FormActivate by hand, clicks btnAddAll only when the chooseAll flag is set, and sets the tree's current item directly. It never presses OK. askExportPath just returns a path string. So the tests cover a copy of the accept logic, not the real one. CallForm is never shown at all, and the save dialog never opens.

I want the window to call exec() on StaTime, frmStatValaszt, frmStatValGrp, CallForm and the print dialog directly. The hooks and the picker accessors go away, and so does the functional include. For the export, getSaveFileName is a static call that may use a native dialog a test cannot reach. So mnuExpClick builds a QFileDialog itself. It gets the object name "SaveDialog1", DontUseNativeDialog and AcceptSave. It returns early unless the dialog is accepted with a selected file, and then takes the first selected file. The filter string stays the same.

On the test side there is already a ModalScript in the widget-input support. It answers modal dialogs in order and rejects any dialog that has no handler left. I'll replace chooseAll with a ModalScript member and add small queueing helpers. chooseUnits clicks btnAddAll or not, then btnOk. chooseFirstGroup clicks the first tree item's rect in the viewport and then OK. noPatterns just presses OK on CallForm. saveAs hands the path to answerFileDialog and, when asked, presses Yes on the overwrite question box. Each helper checks the dialog's objectName, so a misordered script fails loudly. After most menu commands, the test checks that nothing is pending. In the trunk-group test it checks the seen() list instead, so the order frmStatValGrp, then CallForm is pinned down.

There is an edge case in ModalScript. The window keeps its pickers and reuses them. Today handled_ only forgets a dialog when it is destroyed, so the second exec of frmStatValaszt would be ignored and the test would hang. The script must also forget a dialog on QDialog::finished. Both connections are stored per dialog so that either signal disconnects both, and a dialog reopened or recreated at the same address counts as new.

The busy test exports twice to the same grid.csv. The second save therefore meets an existing file, and the non-native dialog asks whether to replace it. That is why saveAs takes a replace flag. The second busy command queues chooseUnits(false): the units stay chosen from before, so OK alone must be enough. The answer test keeps its old meaning. A different kind clears the choice, so OK with nothing chosen gives "Nincs kiválasztott egység !!!". The disabled screenshot test needs the same queued answers, or its dialogs would simply be rejected.

The tests should pin down several things. The traffic export header is "Nap,T1,T2". The busy export contains "Ora,T1,T2" and the 09:01 row. The graph export overwrites the file with the count header. The empty-period and empty-choice notifier texts appear in order. And every queued handler is consumed. While I'm in the support header I'll probably also add a chooseMenuItem helper for real menu clicks, but these tests can keep using trigger.